Loading a two-port data file whose lines are longer than the line reader keeps whole goes through quietly. The rows are cut, so values go missing or a row ends in half a number. Such a file should be refused with a message naming the file, the way unreadable files already are.

Today LoadFile reports "Datei konnte nicht gelesen werden" only when reading fails or the file holds nothing. A file whose lines run past what the reader keeps still loads. The reader cuts those lines, and the row that reaches ConvertDataLine has lost its tail or stops mid-number, with no sign anything went wrong. Catching this later, in conversion, is not possible: a cut row often still parses as a valid pair list. So I check right after reading. I walk the lines once with ForEach and refuse the file with "Zeile zu lang: " plus the path if any line's length is at or over LineFile::kMaxLineLength. Because it happens before the option-line handling, the symbol keeps what it had. The header comment on LoadFile needs this new reason added.

Since rows just under the limit now reach conversion, ConvertDataLine should make one pass instead of repeated token removal. A test should pin down three cases. A row of millions of digits is refused. A row of pairs that just crosses the limit is refused. The longest row the reader keeps whole loads and converts completely. Empty, blank, NUL-filled and binary files should still end with their existing messages.